The pixel-conversion benchmark reports only the median ratio of conversion time to a memcpy of the same output bytes. On a loaded machine, and under Wine, that median is unreliable: a conversion lasting a millisecond or two gets preempted much more often than a copy of tens of microseconds. The conversion therefore looks slower than it is, and the same-size and scaled targets can read as missed when the kernels are actually fine. The benchmark should also report a figure that such interruptions do not distort, alongside the median, for the per-case rows, the target verdicts and the 1080p CPU-load estimate.

Today `Measure` alternates a memcpy and a conversion in each round. It records both times and pushes the per-round ratio, then returns the medians of converts, copies and ratios. `main` prints one row per case and kernel. For SSE2 rows it checks same-size NV12/I420 against 2x memcpy and every scaled path against 8x, using `r.ratio` only. It then reports the 1280x720 → NV12 1920x1080 conversion as a percentage of one core at 30 fps, from the median convert time.

The weak point is that the ratio's numerator and denominator do not face the same risk of interruption. A copy of tens of microseconds rarely straddles a scheduler tick; a conversion of a millisecond or two often does. On a busy host, more than half the rounds can have an inflated numerator, and then the median of ratios drifts upward. The median already handles slow drift in clock speed, but not this one-sided noise. The clean fix would be to measure per-thread cycles around each operation, but Wine gives no per-thread cycle count, so that is out. A low order statistic is the practical substitute. Interruptions only ever add time, so the fast end of the ratio distribution is what they leave alone.

I'll add a `TenthPercentile` helper next to `Median`. It sorts a copy and takes `values[size/10]`. With the round counts used here the index stays in range, and for fewer than ten rounds it simply returns the minimum. I prefer the tenth percentile to the minimum, because a single lucky round (say, the copy stalled and the ratio came out low) should not decide the verdict. `Result` gains a `fast` field. The early return on a failed `Configure` must become a four-zero initializer so the new field is set explicitly.

In `main` the table gains a "10th pct" column. I'll keep the verdicts as two-element arrays, index 0 for medians and 1 for tenth percentiles, and run the same checks in a small loop over `{r.ratio, r.fast}`. Pulling out a `planar` flag keeps that condition readable. Both verdicts are printed, so a reader can see whether a miss is real or only load. The old median line stays, reworded, instead of being replaced, because on a quiet machine the median is still the honest figure. A `verdict` string table indexed by the bool avoids repeated ternaries.

The 1080p core-load figure needs a time rather than a ratio for the percentile case. I'll estimate it as `r.fast * r.copy`, the tenth-percentile ratio times the median copy time. Copies are short and barely disturbed, so their median is a fair scale. The median figure stays `r.convert`. The header comment also needs a sentence explaining why the percentile exists and why cycle counting isn't used. The program still never fails on timing; `main` returns 0 regardless.

There is nothing deterministic to assert on timings. What a check should pin down is the helper itself: on a sorted or unsorted vector of ten or more values it returns the element at index size/10, and on fewer than ten it returns the smallest. The benchmark should also still print a row for every case, and the plain-kernel cases marked informational should stay skipped as before.